Counting references on two threads is slower than it should be on large projects. Each thread's counter builds its own lookup tables for the globals, procedures and labels. With around 100,000 globals, that build costs as much as counting tens of thousands of lines, and it is paid twice. Files are also handed out in the order they are listed, so one very large include that comes late can pile onto a share that is already half full. Both threads should finish close together, and the counts must match those of a single thread exactly.

Today `countOnTwoThreads` makes a second `ReferenceCounter` from the options and word rule of `state.references`. It walks the entries once, sending each new file identity to whichever share has fewer lines so far. Then it starts the helper thread. Neither counter has indexed anything yet, so each one builds its tables of globals and of procedures and labels on its first count call. That build is the same work done twice, and for 100,000 globals it is comparable to counting a large share of the lines. The walk in entry order also makes a poor split. If an include as large as all the modules together comes after them, it lands on a share that already holds about half of them.

My plan is to build the tables once, on this thread, by calling `state.references.index` with the two lists. The helper counter is then made with `ReferenceCounter::alongside`, so it looks lines up in those tables but keeps counts and locals of its own. This only works if nothing writes into the shared tables while a line is scanned. In the word tables, a fold header carried a stamp that a scan moved past 0. That per-scan state cannot sit in shared memory, so it has to move out. The index side still needs a look to confirm that the segments share only read-only tables and keep their pending counts and exact-index state per counter. The other option, a lock around lookups, would serialise the threads and defeat the point.

For the split, I move the sharing out into its own function. It collects one record per file identity, holding the line count and the place of the first entry, and sorts by lines descending. Ties go to the earlier entry, so the result stays deterministic. It then gives each file to the lighter share. Every reading of one file still goes to the same share, so later readings repeat the first as they do on one thread. Entries with no known identity stay on share 0. `filesNamedMoreThanOnce` is still skipped under `--masm`, where nothing is repeated.

Building the tables now happens before counting starts, so I start the helper thread first and make it wait on a `std::latch`. Thread startup latency then overlaps with sharing out and indexing. Because the helper counter now exists only after the thread starts, `Share::counter` becomes a pointer, filled in once the counter is made. The latch's count_down and wait also order the writes to `shares` and `helperCounter` before the helper reads them.

Edge cases: if sharing out, indexing or building the helper counter throws, I reset `helperCounter`, count the latch down, join, and rethrow. The helper sees a null counter and returns without counting. If no thread can be had, the `std::system_error` is swallowed and this thread counts `shares[1]` afterwards with the same helper counter. The final `settle` goes through the pointer. If a thread is running, every path must count the latch down, or the join hangs.

Tests should check four things. Two-thread counts must equal single-thread counts, including with repeated includes. A large include listed after many small modules must end up alone on one share. Equal-length files must share out the same way on every run. A failure while preparing the shares must propagate without a hang.